The two FindGlyph benchmarks, one over sampled photo blocks and one over random patterns, each carry their own copy of the same timing code. That code builds a random glyph table of the requested size, runs FindGlyph over every pattern in the timed loop, and reports a calls-per-second counter. The duplication means a tweak to how lookups are measured can land in one benchmark and not the other, and then their numbers stop being comparable. I'd like the timing shared between them so both stay in step. The benchmark names, arguments and reported counters must not change.

Right now BM_FindGlyphOnPhotoBlocks and BM_FindGlyphOnRandomPatterns each do three things. They build a vector of glyph::DarknessPattern. They construct a glyph::GlyphTable from randomTable(state.range(0)). Then they loop over the state, summing table.FindGlyph(p) into a CharCode passed to DoNotOptimize, and they set a "calls/s" counter equal to patterns.size() with kIsIterationInvariantRate. Only the pattern source differs. The photo version samples convert::SampleBlock every 7th block row and every 3rd block column of enlargedPhoto(). The random version fills 1 << 16 patterns with random levels.

I'll pull the table construction, the timed loop and the counter into a file-local helper that takes the benchmark::State and a const reference to the pattern vector. Each benchmark keeps only its own pattern generation and then hands off. I considered a templated benchmark or BENCHMARK_CAPTURE with a pattern-generator argument. That would still work, but it changes the registered names that show up in output and in any saved comparisons. A plain helper keeps both BENCHMARK registrations, their Arg(100)/Arg(3000)/Arg(30000) lists and the millisecond unit exactly as they are.

Some details need care. The helper should take the patterns by const reference, so that no copy happens outside or inside the timed region. The table must still be built before the loop so its construction isn't timed. state.range(0) has to be read inside the helper, which is fine because it receives the same state. The counter has to be set after the loop, as it is now, using the size of the vector passed in. Because pattern generation still happens before the helper runs, it stays outside the measured region as it does today.

Nothing else should need to change. There's nothing meaningful to unit-test here. The check is that both benchmarks still register under the same names and arguments and still report calls/s. Their timings should be in the same range as before, since the measured work is identical.